Each office started from our template profile treats itself as freshly upgraded and runs its graphics self-tests on every start. That costs seconds of CPU per office before the first deck converts. Offices copied from the template should start straight into conversion, without those tests.

Today the template profile's registrymodifications.xcu holds only the fixed kSettings items. Nothing in it records which office version the profile has seen. An office that sees no last version probably counts as newly upgraded, so it runs the graphics render tests and writes GraphicsRenderTests.log into the user directory. Every copy of the template pays that cost. My fix is to read ooSetupVersion from the office's own share/registry/main.xcd and write it into the template as ooSetupLastVersion. I take the version from the installed office rather than hardcoding it, so it keeps matching after an upgrade. If the file cannot be read or the pattern does not match, I add no item at all and only lose the speedup.

kSettings can no longer close the items element itself. The closing tag is added after the optional item, and a short write now counts as a failure. I bump kProfileFormat so old templates are rebuilt. In the two-office test, each office's first deck should find no GraphicsRenderTests.log in its profile.